Text that the server sends back, such as failure messages and refresh errors on the master-data admin screen, is shown exactly as received. Stray control or direction-changing characters in it can garble or reorder the text around it. Such text should render cleanly and stay in its place within our fixed labels.

In MasterScreen, failureText returns result.serverMessage, or result.message when status is 0, straight to the UI. place() appends last.error raw after "Could not refresh the list: ". Both are free text from outside the app. An embedded bidi mark or control character can flip the order of the label and message, or leave invisible junk behind. The fixed fallback string is ours, so it can stay untouched.

I'll use the shared DisplayText helpers that the other screens in this sweep are adopting, not an ad-hoc strip here. A message shown on its own goes through DisplayText::cleaned. A value appended to our own prefix goes through DisplayText::isolated, so its direction cannot leak into the label. That split matches how the WhatsApp settings screen treats say() versus status.error(). Tests should pin down that a message carrying a right-to-left override keeps the prefix first, and that an empty serverMessage still falls through to the status check.